Three send problems need fixing, each with a test that pins the fix down. First, a document that was sent but could not be archived stays recorded as accepted. If the user deletes it and drops a new file with the same name, the new file can be archived as "sent" without ever being uploaded. Second, when the send journal cannot be opened or written (for example on a full disk), the send carries on. That can lose a record or post counts twice. The user must be stopped and told why. Third, when the login has expired and counts are still owed, the program must restart instead of asking the user again and again.

Today the sender opens the send journal in `TakeOverEarlierRun` and does nothing with the result, because that function returns nothing. `BtnEnvoyerClick` sends the summary whenever something was sent or `HasCountsToReport()` is true. It does not check whether the journal still works or whether the login is still valid. The old journal writer already reports failure by returning false, but the sender apparently goes on either way. The journal also probably identifies an accepted document only by its tray path. I infer that because the new journal entries carry a size and a sha256. That explains the user report: a new file under the name of an unarchived sent one looks already accepted, so it is archived without an upload.

The fix in the journal and sender is mostly elsewhere. Entries get a file identity, opening becomes explicit with an error box, `TakeOverEarlierRun` returns false to abort, and the summary is skipped once the journal failed or the login was lost. The journal is also reset when the send ends. My part here is the fixture tests. Each one should reproduce a user-visible situation through the real send path, not call journal methods in isolation.

For the same-name case, I block archiving by writing a plain file where the ACH archive folder should be, and I check the "envoyé mais n'a pas pu être archivé" box. Then I move the document to the trash with `TTrayDocumentTransfer` and import a different TIFF under the same tray name. The test should pin the traffic to ping, upload, summary, check exactly one upload, and check that the archived bytes equal the new file's bytes. The first document must stay in the trash untouched.

For journal failure, a directory placed at the journal path covers the case where it cannot be opened. There I expect no traffic, an Error-kind box that says no document was sent, and the "Détail technique" line. A write failure in the middle of a send is harder. Making the folder read-only would not affect a descriptor that is already open, and I don't want a test hook inside the journal. Instead I wrap the real server. After the chosen answer arrives, the wrapper finds the process's descriptor on the journal through /proc/self/fd, compares canonical paths, and dup2s /dev/full over it. The next write then fails with "No space left on device", just as on a real full disk. The wrapper records whether it found the descriptor, so the test cannot pass vacuously if the journal is not open during the send.

I run it twice: once after the first upload, once after the summary. Each run expects the journal failure and no summary counted. The document-management send should not run, so its count stays at -1. Traffic stops at "upload" or at "summary". There is one error box with its specific opening, and no notices. Doc 01.tif must still be out of its tray, so it cannot be sent twice. The GED tray must keep Lettre.docx.

For the lost login, I seed the journal with an entry that is accepted and archived in BQ1 but not yet summarised. Then I return 401 either on the summary or on the token ping before the first upload. In both cases I queue several Yes answers, so a loop would show up as extra dialogs. Each case expects `bLoginLost`, exactly one restart, traffic of only "summary" or only "ping", a single dialog, and BQ1 still owing a count of 1. I reset faults and the restart counter between cases and re-arm the restart hook after each one.